The chain-engine and date/string test suites each repeat the same scaffolding for single-step cases on item QRDBText001. Each declares its own `Rows` alias, builds the same six data columns, registers rows through its own lambda, fetches all six values by hand, and carries its own helper that resets the fixture, adds the item and step, sets the working values, runs, and reads back the printed columns. The copies can drift apart. Adding another suite of the same shape means copying all of it again. One shared definition should serve every such suite.

Today, TestChainEngine and TestDateStringOps both own a ChainFixture member `f`. Each drives it the same way: `reset`, `addItem("QRDBText001", Value(1), Value(1), boxes)`, `addStep("QRDBText001", 1, ac, p1, p2)`, `setWork(1, values)`, `run`, then `printed(1, n)`. The only difference is how the column count is chosen. The chain engine passes `std::max(1, boxes)`. The date suite passes the width of the first expected row, or a literal such as 1 or 3. Both also declare `using Rows = QList<QStringList>` and repeat the ac/p1/p2/boxes/values/expected column setup and QFETCH sequence line for line.

I'll put this in the fixture header, since both suites already include it. The `Rows` alias moves to file scope there, and the header starts including QtTest. `runOne` becomes a ChainFixture method that still takes the column count as a parameter, so each suite keeps its own rule. TestChainEngine keeps a thin wrapper that passes `std::max(1, boxes)`. A small `StepCase` struct holds the data-table side. It has static `addColumns` and `addRow` functions and a `fetch` that does the six QFETCHes and returns a `StepCase`. QFETCH needs the current test data context, and a static function called from inside the test slot still has it. The suites can then write `const auto row = &StepCase::addRow;` and keep their row lists unchanged.

Once the helpers move, the local `Rows` aliases and the now-unused includes in the date test should go, and its refusals and two-line-name cases should call `f.runOne` directly. `Rows` also needs its metatype to work as test data in the shared header. Probably it already did through QList<QStringList>, but that should be checked. The existing operations data sets should all pass unchanged, which confirms nothing moved.